Once a request starts, the evening flow keeps only its title, the catalogue entry and the song file, and forgets the request itself. Other code, and tests, need to know which request is playing while the player plays, with the song name as the catalogue spells it.

Today startFirstRequest finds the catalogue entry for the request, sets RegistroAtual and Titulo, and sets songFile_ from the entry's file path. The Request object itself is dropped. Titulo is a formatted string built with titleOf, so the singer and song cannot be read back from it reliably. So I keep a copy of the started request in an optional member, started_, and expose it through a const accessor, started(). It has to be optional because nothing has started before the first request. I overwrite its musica with fromCatalogue(found.entry.Musica) so it matches the title shown rather than whatever the singer typed.

I also need to add the optional include to the header. The value should stay as is until the next start. Whether it should be cleared when the evening ends still needs a look. A test should start a request whose song is typed differently from the catalogue. It should then check that started() holds the same singer and the catalogue spelling of the song, and that it is empty before any request starts.